Several window and data-module test fixtures each declare their own recording dialogs, test database and test application, and each repeats near-identical helpers for inserting sessions and other rows. The copies have already begun to drift, for example in how they read back a new row's key. The shown-main-window fixture should get this setup and these helpers from one shared place, and its tests should behave exactly as before.

ShownMainWindowTest now derives straight from ::testing::Test. It owns a RecordingDialogs, a TestDatabase and a TestApplication, and defines its own Insert, which runs the SQL and returns SELECT MAX(rowid) from the table, plus an AddSession built on it. Start() hands app to StartMainWindow. The same members and helpers are copied into the session-details, main-window and data-module fixtures, with small differences. Some read the key with MAX(Id_uscita) instead of rowid. MainWindowTest's AddSession also takes an optional season, and the AddCatch variants differ in their parameters. So the fix is one base fixture, ProgramTest, rather than another round of copying. This fixture will derive from it and keep only Start, its click helper and the form pointer.

The base has to keep dialogs, db and app as protected members in that declaration order. MainWindowTest's comment says app frees the window and the modules, last created first, so app must be destroyed before db and dialogs. The form pointer stays in the subclass and is never deleted there, so its earlier destruction does no harm. The shared AddSession probably has to accept the optional season so MainWindowTest can use it too. I still need to check that it returns the same key that each old variant returned. The test that matters is that every existing test in this file passes unchanged against the inherited helpers.